Recording link events takes free-form strings today. A typo in a caller such as "port-open" is written into the recording unchecked, and it only fails later when the file is read back and the event is not recognised. The recorder should accept only the known event kinds, so that a wrong one is caught when the code is built.

Right now Recorder::linkEvent and the private write take a QString event. The callers pass string literals, for example the AppShell connections using QStringLiteral("port-open") and "port-closed". The recorder keeps its own Latin-1 QString copies of the frame, command and recording-stopped names. On the output side the line writer quotes arbitrary text with appendText and compares names with isEvent. The reader maps the parsed name back to a QString through an EventNames table. Nothing ties the strings the callers write to the set the reader accepts. I'm moving everything to the zcore::RecordEvent enum, so the header now includes core/recording.h, and linkEvent and write take the enum.

The file format itself stays the same. recordEventName gives the same hyphenated names for the writer, and recordEventNamed matches them on read. Because these names never contain separators, appendText and its quoting can go. Every caller has to change as well: the link wrapper, AppShell, and the reader's error message, which now needs the name turned back into a string. Tests should pin down that each enum value round-trips through its name, and that an unknown name in a file is still rejected.